Building a package gives no feedback while it runs and cannot be stopped, which hurts with large packages. Callers should be able to watch how far the build has got and cancel it partway. A cancelled build should fail cleanly and leave the existing package file untouched.

Today CYOXPackage::BuildPackage makes two passes over m_entries. The first opens each source to learn its size and offset, drops the ones that fail to open, and moves the kept entries into a new vector. The second copies the data into a CYOXAtomicFile. Neither pass reports back. I'll add a Progress callback type, a SetProgress setter and an m_progress member. The total is two steps per entry: one for sizing, one for copying. A small advance helper, if a callback is set, bumps the count, calls it, and returns its answer. If the answer is false, the build fails with a "cancelled" message. The old file is probably kept because the atomic file is never committed, but I still need to check that.

The first pass currently takes entries by reference and moves them into kept. A cancel in the middle of that loop would leave m_entries partly moved-from, so I'll iterate by value instead. Sources that are left out will never get a copy step, so after sizing I'll set step to steps minus the number of kept entries. That way the count still ends exactly at the total. Tests should check three things. The reported steps rise monotonically and reach the total, including when some sources are missing. Returning false stops the build and leaves the existing file unchanged. A cancel during sizing leaves the entry list intact.